Today only the live slider detection runs away from the window's thread. Pressing Apply, switching to a stage view, turning the overlay on or off and working out suggested thresholds are slow work too, and probably still freeze the window on large pictures. The busy sign also only reacts to live runs. I want all of the picture screen's slow work to run in the background, each new request replacing older ones so that stale results never appear. The busy sign should show whenever any of it outlasts a glance, and the screen should be able to tell when the newest piece of work has finished.

Right now LiveDetector is built around one kind of job. Job holds the shared gray bytes, the size and the EdgeSettings. The worker copies the bytes into its own buffer and runs the detector with that buffer as both input and output. The result comes back through deliver() and the detected() signal, but only if the job's generation is still _newest. The newest-wins queue, the generation check, the glance timer and the slow sign are exactly what Apply, stages and suggestions need, but they are tied to detection, so anything else has to run on the window's thread.

I will make the job generic and keep the same machinery. A Work is a function that the worker calls with its own canny::Detector, so the detector's memory carries over between runs. It returns an Answer, a function run back on the object's thread only if its request is still the newest. run(Work) takes over the queueing that detect() used to do, and detect() becomes one caller of run(): its answer emits detected() as before. A forward declaration of canny::Detector keeps the canny header out of this header. I could have added one signal per kind of result, the way detected() works, or started a second worker for Apply and stages. Either way LiveDetector would have to know the screen model's types, and two workers would mean two queues, two detectors' worth of memory and two busy signs that could disagree. One worker with closures keeps a single newest request for the whole screen.

The detection step moves into a free function, detectEdgeMap. It writes straight into a new Grayscale8 QImage instead of overwriting a copy of the input, so the worker's scratch vector goes away. It returns a null image when that image cannot be allocated or the detector does not report ok, and it reports the time through an optional nanoseconds pointer. The screen model's Apply work can then call the same code as live detection.

The screen also needs to know when the newest request is done, for example to re-enable controls. So I will add an idle() signal. It is emitted after the newest answer has run, and on cancel() only if something was busy, so a cancel with nothing pending stays silent. Because Work runs on another thread, the rule that it must copy whatever the window's thread may change goes in the header comment. PictureScreenModel's finishing() already follows it by capturing a copy of the PictureResult and the overlay flag.

Other pieces have to change with this. The new PictureScreenModel owns the worker and forwards slowChanged and idle. DetectionPanel stops owning its own LiveDetector and exposes the model's worker instead. Answers capture `this`, so I still need to check how deliver() queues them and that none can run after the object is destroyed. The destructor joins the worker, but it is worth confirming that queued answers are dropped along with the object.

Tests should cover several things. A second run() before the worker picks up the first replaces it, so only the last answer runs. An answer from a superseded or cancelled request never runs. idle() fires exactly once, after the newest answer, and once on a cancel while busy but not on an idle cancel. detect() still delivers detected() with the settings it was given. detectEdgeMap returns a correctly sized map, sets the nanoseconds, and returns a null image when detection fails. The slow sign still turns on after the glance and off on cancel.